The frame rules still hand each event helper the whole representation enum, along with a bundle of run state and host. The helpers then work out for themselves which representation behaves how. Shifting arrays and re-adjusting z should only depend on the few differences that actually matter to them. That keeps the rules independent of the representation list and lets the allocation tests call them directly.

Right now the allocation test builds a Laufkontext by hand from z, k, the Laufspeicher, the host and the engine. It then calls DrehungArrayVerschieben and zNachjustieren with Darstellung::DreiPlaneten and lets them decide internally what that representation means. The shared-rules header is moving to Laufdienste, fetched from engine.dienste(), and the event helpers now take the distinguishing facts directly. DrehungArrayVerschieben gets a boolean for "single body", which the sibling test derives as true for Mond and Baryzentrum. zNachjustieren gets a Nachjustierung whose sofortBisGrenze is true for DreiPlaneten. For three planets I therefore pass false to the shift, because it is not a single-body case. To zNachjustieren I pass Nachjustierung{.sofortBisGrenze = true}, which matches what the other test's art() yields for DreiPlaneten. Since Framerregeln.h no longer includes Hauptprozedur.h, this test has to include it itself to keep the engine types visible.

The behaviour must not change. The test still drives the same frame pieces with three planets and kept figures, and it should keep counting allocations exactly as before. Only the way the arguments are spelled changes. I should check that the designated-initialiser form leaves the first member at its default of false, which is what this representation needs.